The Song and Format menu items grey out too eagerly. Transpose greys out when no song is selected. Move Up/Down greys out at the ends of a book or with no entry selected. The text sizes and presets grey out without a book. Users see disabled items they expect to use, even though invoking them would simply do nothing. Keep these items offered whenever the mode and host allow, and make them change nothing when there is nothing to act on.

Right now SongController::canMove looks up the first selected entry in the selected book. It reports false when there is no book, no selection, or no neighbour at the offset. canTranspose requires the open song in All Songs, or a selected entry in a book. SongMenus::refresh gates the transpose and move actions on these checks, and the Format rows use a hasTextToSize predicate. I'll drop both controller methods. Transpose will follow enabled_ alone, and move will join the other hasBook actions. The Format rows lose their predicate. The reason is that the lists select whatever row the focus reaches, so the items always act on what the user sees. A disabled item only hides the command.

The unguarded actions must be harmless. Before relying on that, I still need to check that move, transpose, bigger and smaller really are no-ops at the edges. The tests should pin this down. With nothing selected, triggering transpose leaves library().encode() unchanged. Moving the first entry up, the last entry down, or with no selection leaves the entry order intact while the items stay enabled. The MenuBar expectations flip to enabled for transpose, the text sizes and the presets, and Move Up/Down stay disabled without a book.